After a restart, the charger can misjudge its own supply and the hold. A restart that lands in the middle of the start-up set-up finds the output off and treats it as a hand's doing, so charging stays off. A 0 A hold that has begun but whose 0 A the supply has not yet taken can be lost from the saved charge. The saved state also does not record the current the supply last accepted. Restarts should pick up exactly where the charge was.

Today `setUpSupply` clears the supply, turns the output off, sets the volts and current and turns it on again, but it saves nothing before or after. A restart in the middle finds the output off and has no way to tell that the set-up was under way. `savedOf` writes only `hold.held`. The hold's start forces held into its own copy before the 0 A goes out. If the supply's link does not take the 0 A, the next ordinary `saveState` writes held as false again. `supplyAmpsSent` is kept in memory only, so a restarted run cannot compare the supply's set current with ours. The current is also set in several places, each repeating "send, and on success record it".

I plan to add one `sendAmps` that sends the current and, only when the supply takes it, records `supplyAmpsSent`. If the current is 0 A and a hold is wanted, it also turns that wanted hold into a held one. A limit's 0 A with no hold wanted does not mark anything held. With this, the state itself carries a wanted hold. Every save then writes it as held, because `savedOf` uses held or wanted, and no forced copy is needed. `setUpSupply` sets and saves a setting-up flag around its steps, and `savedOf` also stores that flag and the amps taken. The saved record, the charge state and the restore path need the new fields, and the callers need to use `sendAmps`.

Tests should check four things. A failed send keeps the old amps and leaves the hold only wanted. A wanted hold is saved as held. A limit's 0 A sets no hold. A restart with setting-up saved completes the set-up instead of judging the supply as turned off by hand.